The console modes (--ephemeris, --render, --info) only accept a fixed --zone offset in hours. There is no way to pick a built-in place by name, and no way to follow a real time zone's daylight saving rules. So a summer clock time in Kraków comes out an hour off unless the user works out the offset by hand. Users want to pass a named place or a system time-zone name and get the right clock time. The top-level usage text should list these options.

Each console mode is entered through RunConsoleMode, which gathers the arguments after the mode flag and passes in LocalClockNow(). That value is a clock reading already turned into a local SkyDate. It suited a fixed offset taken from the machine. Once the observer's zone can be a named zone with daylight saving, and possibly not the machine's zone, a pre-localised date is the wrong input. The parser has to start from the actual instant and then express it in the observer's zone after --place, --tz or --zone have been applied in order.

So I pass CurrentInstant() to all three mode entry points, whose `now` parameter becomes a ClockInstant instead of const SkyDate&. ParseChartOptions then does the conversion. I could keep LocalClockNow() and adjust afterwards. But that would mean undoing the machine's offset and applying the observer's, which breaks around a daylight-saving transition. Passing the raw instant avoids that.

This file also carries the general usage text. It needs --place NAME and --tz ZONE alongside --zone, wrapped onto a new line so it matches the per-mode usage strings. The modes themselves print any zoneWarning, and the ephemeris output reports the zone name and UTC offset.

Tests should pin down the following:
- Default "now" comes out correctly in a daylight-saving zone.
- Options apply in order: a later --zone drops a named zone.
- An unknown --tz produces a warning, not a failure, probably.
- The JSON includes utc_offset and zone_name.